When several marks sit at one note under a staff, and one of them already stands between the staff and the lyrics, stacking them pushes the lower mark down onto the verse rows. In a song exported with a "p" and a "dolce" at the same note, one of them ends up printed over the first verse's syllables. The marks should stay stacked under one another, and the verses, together with the words and marks below them, should move down beneath the lowest mark. Overprinted lyrics make the imported score unreadable and have to be fixed by hand.

`EmpileMarques` gathers the boxes of the marks at one beat, puts each against those already placed, and shifts it by a whole number of steps with `Decale`. When a mark under the staff is pushed below another, nothing checks where the verses are. If the first mark already sat just above the lyric rows, the second lands on them. The lyrics keep their place, so the syllables and the mark overprint. `ParolesSousLesCoules` already fixes the same kind of collision for slurs and for dynamics over the rows. It lowers the rows through `ParolesSousLesNotes` to below a given bottom and takes along the free texts and dynamics standing at or under the rows' top. That is the behaviour I want here, so I will reuse it rather than move the mark back up or write a second copy of the loop.

I will lift that loop into a helper, `DescendParoles`. It takes the score, the staff, the rows as they stood before (`avant`) and the bottom to clear. It also takes a predicate saying whether a given dynamic or text must stay put. Free texts on `kLigneTexteLibre` with `versSurSilence > 0` always go down, because a syllable sung on a rest belongs to its row. Other free texts go down when their top is at or below `avant.haut`, unless the predicate keeps them. Dynamics follow the same rule. For `ParolesSousLesCoules` the predicate never keeps a text. For a dynamic it reproduces the current test: the dynamic stays when `NuanceDessous` holds and its inked top from `EncreDynamique` is above `avant.bas`. That call should behave as it does now. The dynamic is reread by index inside the lambda, which is fine because nothing between the two reads moves the array.

In `EmpileMarques` I take the lyric rows once, from `RangeesLigne` on `kLigneTexteParoles`, before any stacking. For each box I test before shifting it whether it stood clear above the verses: its top is above `paroles.haut` and its bottom is at or above it. After the shift, if it moved downwards, its bottom plus `kAir` passes `paroles.haut`, and its top is still above `paroles.bas`, then it now overlaps the rows. I record that pair (dynamic flag, index) and keep the lowest `b.bas`. A mark that started inside or under the verses is not recorded, so it is not what drives the lyrics down. A mark pushed upwards is not recorded either. When `paroles.vide` is set there are no verses and nothing is recorded.

Once all beats are handled and something was recorded, I call `DescendParoles` with the rows taken before stacking and the lowest bottom found. The predicate keeps exactly the recorded marks. This matters because they now stand at or below `paroles.haut` and would otherwise be carried down with the verses, so they would overprint again. Other marks under the rows still travel with them, as in the slur case. If `ParolesSousLesNotes` returns no positive shift, the helper stops and nothing moves.

The rows used are the ones from before the stacking, which is what `avant` means in the helper. Since `EmpileMarques` changes only marks, not lyrics, those rows should still be right when the helper runs. I should check that the text and dynamic indexes stored in the boxes remain valid after `Decale`. The helper already refetches the arrays each time for that reason.

The test should load the exported song in `musicxml/song-verse-names`. At measure 3 it should find the "p" dynamic and the "dolce" free text. It should check that both bottoms are above the first verse's top, converted into the same eighth-of-a-space units, and that the two boxes do not overlap. It is also worth checking that the "mp" written in the notations of the opening rest is present at time 0. The importer changes that read dynamics from a rest's notations, and those that read named verse numbers, are what make this file load in the first place.